Extracting an archive with many small files is slower than it needs to be: each small deflated entry is read, inflated and written one after another on a single thread, so writing a file never overlaps with decoding the next one. I want the extraction engine to decode small entries on a worker thread ahead of the entry it is writing. Output and error behaviour must stay exactly as now. Every file that is kept must be complete and correct, and a damaged entry must fail when its own turn comes. Earlier files must stay in place, and nothing after the damaged entry may be written. This must also hold for password-protected archives.

Today `CZipReader::Extract` is const, but it depends on mutable state inside the reader. `ReadPayload` fills `m_recordBuffer` for local headers and data descriptors, and `m_dataBuffer` for entry data. `WholeInflater()` lazily creates one shared `CWholeInflater`. Small entries are inflated into `m_outputBuffer`. Everything else in an open reader (the directory, `m_entries`, `m_payload`) is only read. So the one thing stopping a second thread from decoding while the first delivers is this per-call scratch state. Two threads calling `Extract` at once would share buffers and the inflater.

I will move the two buffers and the inflater into a small nested class, `CDecodeScratch`. It owns the inflater and creates it on first use through `Inflater()`. The reader keeps one of these as `m_scratch`, and `Extract` keeps using it. `LocateData` and `CheckDataDescriptor` take the scratch explicitly instead of reaching for members. I could instead make the reader internally locked, or copy the whole reader per thread. A lock would serialise exactly the work I want to overlap, and copying duplicates the directory. Passing scratch explicitly keeps the reader shareable and costs little.

Next I will split the small-entry path into two steps. `DecodeWhole` checks the entry, inflates it into a caller-provided span of exactly the entry's size using the caller's scratch, and returns the CRC-32. `DeliverWhole` writes the data to the sink and then compares the CRC, just as the old path delivered the data before checking. The checks shared with `Extract` go into `CheckedDataStart`: the encryption flags, the unsupported method, the local header, the bounds and the data descriptor. That way both paths throw the same `CZipException`s, and `DecodeWhole` throws before anything reaches a sink. `Extract` itself then goes through `DecodeWhole` and `DeliverWhole` for such entries, so there is a single small-entry path rather than two that could drift apart. `m_outputBuffer` still only grows.

Which entries count as "whole" needs care. The old branch sat after the stored branch. It required `size <= kWholeEntryLimit`, and for an encrypted payload also `dataSize <= kWholeEntryLimit`, because the compressed data is copied whole into the data buffer first. `IsWholeEntry` keeps those two conditions. It also requires `kMethodDeflated` and no encryption flags. The method condition stands in for the old ordering after the stored branch. The flag condition keeps flagged entries on the path that raises `Encrypted`. `GetWholeEntrySize` exposes the test so the caller knows what size of buffer to allocate. For an out-of-range index or a non-whole entry it returns nothing. `DecodeWhole` throws if the entry is not whole or the output size does not match, and `DeliverWhole` returns false for a bad index, as `Extract` does.

Beyond this file, `WriteFileEntry` and the engine's `ExtractFile` will take a `CDecodeAhead` object instead of the reader, and `ExtractEntry` will take one alongside the reader; `WriteFileEntry` calls its `Extract`. That object probably runs `DecodeWhole` on a worker with its own scratch and replays the result through `DeliverWhole`. Its ordering and its error hand-off still need a careful look, because an exception raised ahead of time must surface only when the engine reaches that entry.

For tests, the important case is many small deflated entries in a protected archive, with one entry damaged near the end. The test should check three things. The failure message names that entry. Every earlier file matches its plain content exactly. The damaged file and all later ones do not exist. A test helper that corrupts one entry by name, either in its deflate data or in the method recorded in its local header, lets me cover both inflate failures and header mismatches. Existing single-thread `Extract` tests should pass unchanged.